The resume benchmark calls the bare turn step when a loaded world has a turn pending. A world that ends during that turn, or during the first pass, is not caught. The world-ending path no longer throws or exits on its own, so the benchmark would go on measuring an ended world and report ok. It should take the pending turn the recorded way and stop with the world's message if the world has ended.

In resume_big_world the loaded world plays its pending turn through common::take_turn, which is now only meant to run under play_turn or run_passes. Those two record the world's end. Stopping used to go through a hook that threw, and that path is being removed in favour of an outcome kept in the world. So a bare take_turn could end the world with nobody recording it. I switch to common::play_turn, which records the outcome, and skips the turn if the world has already ended.

The pending turn and the one-pass run can both end the world, and the benchmark must not then set f->ok. I call must_run(w) once after the pass, before peak_rss_mb and ok. must_run prints the outcome message and exits nonzero. play_turn probably leaves an ended world ended, and run_passes runs an ended world no more, so one check there covers both. This matches how the other benchmark builders now call must_run after start_seeded and run_passes. A test should resume a world whose pending turn ends it and expect a nonzero exit with the message.